The saver tests check "input after the window closed changes nothing" in a separate test. That test only covers the main form, and only one kind of input sequence. The parameterised close test already runs every input type on both the main form and a cover. So the after-close check should run there too, for every input and every target. Then a stray key or click after closing cannot show the pointer again or draw pictures, whichever window gets it.

Today AKeyOrAPressAnywhereClosesEveryWindowShowsThePointerAndEndsT... does this for each input kind: it runs the saver, optionally with monitors so it can aim at covers()[1], and sends the input once. It then checks that the form and its covers are unloaded, the cursor count is 0, the toolkit has ended and the store has no writes. InputAfterTheWindowClosedChangesNothing repeats part of that by hand. It raises key down 'A', key press 'a' and mouse down on the main form, advances 1000, and checks cursor_count() is 0 and pictures_drawn() is 0. It never sends late input to a cover, and it never checks writes.

I'll keep the chosen window in a tk::Form& target so I can send the same input to it again after the close. Then I advance the toolkit clock by 1000 and assert a cursor count of 0 and no pictures drawn. I'm moving the cursor_count check below the second input so it pins the final state, not just the state right after the first close. The writes check stays last, so a late input also must not save anything. That covers everything the standalone test did and more, so I'll delete it. The one thing to look at is that saver_peer() is reachable through ProgramRun one, since the loop uses its own run and not the fixture. The other edits nearby are formatting, a dropped "abc" DriftSpeed case, or test merges and don't affect this.